Writing a thumbnail fails when the target file name is long but still within the file-system limit, as happens with IDs made from long URLs. A name that fits should be written. A name that is really too long should still fail, with the system's reason and no leftover files.

Right now `createUnique` builds the temporary name as the folder, a dot, the whole `baseName`, a dot, the pid, a dot, the counter and ".tmp". That adds at least nine bytes to the target's last path component. So a target near the 255-byte limit gets a temporary name that is over it, and `open` fails even though the final name is legal. I cap the base-name part at 200 bytes. Even with the largest pid and counter digits, the whole temporary name then stays under 255. Uniqueness does not depend on the base name: pid, counter and the O_EXCL retry loop handle it. So cutting the base name off is enough, and I have no need for a hash or a fixed-name scheme. Names shorter than 200 bytes are unchanged. Cutting by bytes may split a multibyte character, but Linux file names are just bytes.

A target that is really too long now gets past `open`, so the failure probably moves to the rename step. I need to check that this path reports "Cannot create file" with the target name and "File name too long", and that it removes the temporary file. The test should write a 255-byte name for each of bmp, jpg and gif and see only that file. Then it should try a 256-byte name and expect that error and an empty folder.